Several menu commands in the main window still do nothing when chosen: reading a floppy, writing it, format-and-write, comparing it, changing the image format, defragmenting, the batch assistant, the sound and notification dialog, and dragging the image file out. Users see the commands enabled, but choosing them has no effect. Each one should do its job.

In `MainWindow::Dispatch`, these commands are placeholders. `kCmdReadDisk`, `kCmdSound`, `kCmdBatch` and `kCmdDragImage` just return true. `kCmdWriteDisk`, `kCmdFormatWrite`, `kCmdCompareDisk`, `kCmdChangeFormat` and `kCmdDefragment` share a single branch that only calls `RequireOpenImage()` and throws its result away. The comment says these were left for later work. The handlers now exist or are being written: `ShowSounds` sits next to the other option dialogs, `RunBatchAssistant` and `DragImageOut` are declared in the header, and the floppy and rebuild commands join them.

I give each command its own case that calls its handler. Write and format-and-write differ only in formatting, so both call `WriteFloppy` with a flag. Defragment still guards on `RequireOpenImage()`, but now calls `Rebuild(false, 0)` only when an image is open. `RunBatchAssistant`'s result is ignored here; the list-file callers are the ones that need it. Every case still returns true. A test should check that each command id reaches its handler, and that defragment with no open image does nothing beyond what `RequireOpenImage` does itself.